The read-only DuckDB twin always stops statements at one fixed, compiled-in time limit. Because of that, nothing can run a twin with a shorter limit, and a test cannot check in reasonable time that a slow statement is stopped and reported. The limit should be something the twin is given when it is created, with the current value kept as the default. The timeout message should state the limit that actually applied, and after a stop both the twin and its base should answer at once.

Right now duckDBReadOnlyManager::Execute wraps the request context in Context::WithTimeout using twin_limits::kStatementTimeout, so the checks and the statement share one deadline. If executeGuarded fails, the derived context has expired, and the request itself has not, the message is replaced with twin_limits::StatementTimeoutText(). Both the deadline and the text depend on the constant, and nothing else can change them.

I'll give the manager a const statementTimeout_ member, set by its constructor, and have NewDuckDBReadOnlyManager accept a std::chrono::milliseconds argument that defaults to twin_limits::kStatementTimeout in the header. That way existing callers don't change, and the header now needs <chrono> and twin_limits.h. Execute uses statementTimeout_ both for the deadline and for the message, so the text always matches the limit in force. This only works if StatementTimeoutText accepts a duration, so that helper in twin_limits has to change with its signature, and any other callers of it need a look. A global setter would be the other route, but it would leak between tests and twins. A value fixed per instance avoids that.

The test should build a twin with a 1000 ms limit and run a cross join over range(1000000) twice, which won't finish in time. It should expect kRCError and the exact message "The statement ran longer than 1 seconds, the limit on a read-only AI connection, and was stopped.", which depends on how the helper formats seconds. It should then confirm that "SELECT 1" succeeds on both the twin and base_, so we know the interrupted statement didn't leave the connection busy.